When a piece falls among empty cells, the faint outline and dot that mark each empty cell are painted over the piece, so its satellites show lines and dots across them. The empty field should still show its lattice of cells, but always beneath the pieces, never over them. The field frame also needs to look whole: today player 1's right border is cut open where the chain display shows through. Both fields should have unbroken edges, and both chain displays must stay fully visible. The mock game picture should show player 2's chain display too.

At present the block sheet built by MakeBlock paints an empty-cell tile into column 0 of every row. DrawEmptyCell draws a diamond outline with a dot at its centre. The game draws the field's cells after the piece, and that tile is the empty cell's look. So every empty cell next to or under a satellite puts its outline pixels on top of the satellite's tile. The frame built by MakeField is only a plate with a bevel around each field. Its last step is to clear the two chain display rectangles. Player 1's bevel runs from l - 4 to r + 4, past x 239 where the first chain rectangle starts, so that clear cuts a gap in the right border. The old test had to carve out an exception for exactly that gap.

I can't fix this by making the tile fainter, because any non-key pixel in it still lands on the piece. The fix is to leave column 0 as key colour in all four rows and draw the lattice into the field frame instead. The frame sits under the pieces, so that is the one layer where the lattice belongs. I could reorder drawing in the game code instead, but that touches the drawing code. The picture change is self-contained.

Drawing the lattice into the frame means the frame has to know the game's cell geometry exactly. I'll name it once: field origins at 47 and 336, the first line's top at 157, slots 1 to 5 on even lines and 1 to 4 on odd ones (shifted by 16), and lines 0 to 16. That geometry gives the same cell span as the old hard-coded 79 and 368 and the 141 to 445 band. The top of that band leaves room for a satellite on line -1. DrawCellOutline is the old DrawEmptyCell renamed, and it gets called for each live cell.

For the edges I'll build one raised console around both fields and the column between them. Each well gets a two-pixel sunken edge, with a bright line outside and a shadow inside. The awkward part is player 1's right side. The first chain window begins at x 239, exactly where the cells end. So I pull that well's right edge in by two pixels, onto the cells' last two columns. Only the tips of blocks in slot 5 reach there, and the edge then stays left of the window instead of being cut by it. The column between the wells gets one cleared window per chain display, spanning from 239 to two pixels short of player 2's cells. Each window has top and bottom edges only, since its sides are the wells' edges. The clears must come after the console is painted, and the windows must end up with no pixels at all. A small engraved diamond fills the plate above, between and below the windows.

MockGame only draws player 1's chain digits today. I'll add player 2's units digit and label at 259 and 269 in the second window, so the mock shows both windows in use.

Tests need rewriting. The block sheet should have no non-key pixel anywhere in column 0, across all 128 rows. The field frame should leave both chain rectangles empty. Each field's edge should be two unbroken, single-colour lines on all four sides, from line -1 down to the bottom of line 16, using the pulled-in right edge for player 1. There should be a lattice dot at every live cell. Finally, a game-level check should place a piece among empty cells, draw the player, and confirm that every non-key pixel of each satellite's tile reaches the back surface unchanged.